Several file-command tests begin the same way: they save the current design under a name in the test folder through Save As, and sometimes clear the dialogs, before they test what they are really about. Each test spells out those steps by hand, and the copies differ a little. One keeps the dialog messages, one clears them, one reads the file back. That makes the tests harder to read and easy to get wrong. I want one shared way in the fixture to say "save the design as this name and give me what the file holds." Overlong assertion lines should also wrap to fit the line width.

The FileCommands tests each set up a saved design by hand. They push Path(name) onto dialogs.fileNames, call form->Files().MSaveAs_Click(), and then either read the bytes back with ReadBytes or clear dialogs.messages. FailedSaveKeepsTheOldFileAndTheDesignUnsaved and TheReadoutNeverReplacesTheDesignItComesFrom read the file but leave any messages from the save in place. SavingOverAnotherProgramsChangesAsksFirst clears the messages and ignores the file. The intent is the same in all three, "start from a design saved as X", but the reader has to work that out from three lines each time.

I'll add a small fixture helper, SavedAs(name), next to TypeName and ExpectCouldNotSave. It builds the path, queues it as the chosen file name, runs Save As, clears dialogs.messages, and returns ReadBytes(path). Always clearing the messages is fine. The failed-save test clears them again itself before the step it checks, and the readout test clears them at the start of every loop pass, so nothing it asserts depends on what Save As said. Returning the bytes lets the callers that care keep their ASSERT_FALSE(...isEmpty()) guard, and the suit.vnt test can simply discard the value. I keep SavedAs close to what the tests did by hand and don't fold in any extra checks, such as asserting that the save succeeded. The tests that need that guard already state it, and a helper that asserts would hide which test failed. The tests still compute path themselves because they use it later, for the question text, the link target and the comparisons. That means the name appears twice, but it keeps each test's own variables obvious.

While I'm in this file I'll wrap the long EXPECT_EQ on the "it is the design file itself." message to the project's line width. Other files have the same long lines, such as the sheet export test's expectation and a few qWarning and Say calls in Recovery. Those get the same wrapping, with no change in behaviour.

Nothing new needs testing. This is a refactor of the tests, so the measure is that every affected test still passes unchanged: the old file bytes are preserved after a failed save, the replace question is asked only after changes on disk, and the readout refuses the design file through the link and through the "./" path.